The hub client runs on fixed production timings. Its status debounce, reconnect interval and connect timeout cannot be shortened for a test that talks to a real hub over loopback, and its connection timings cannot be set at creation. A downloaded web cache has no bound either: a hub that lists a huge index, or files that add up to a huge size, keeps the workstation downloading and holding all of it. We want these values settable when the client is created, with the production values as defaults. Past a configurable file count or total byte size, the download should be abandoned with a warning and the cache being served should stay as it is. Page requests whose reply has already gone away should be handled cleanly, and the overrides should follow the sync layer's updated signatures.

Right now the client has one parameterless `Create()`, and the constructor takes only the device uid and journal path. The debounce intervals come from `kShortDelayMs` and `kLongDelayMs`. `SetStatusDelays` can change them after construction, but nothing lets a caller choose the reconnect interval, the connect timeout or the connection timings before the client starts connecting. A test against a real hub would wait on production intervals. I want a plain `Settings` struct whose member defaults are the production values: the two delay constants, `Sync::Client::kDefaultReconnectInterval` and `kDefaultConnectTimeout`, a default `Sync::ConnectionTimings`, and cache bounds of 20000 files and 512 MiB. A second `Create(const Settings&)` takes it, and the existing `Create()` forwards a default-constructed one, so production callers do not change. The constructor applies everything up front. That beats a set of setters called after `Create`, because the first connection attempt may already be under way by then.

The cache bound is the other gap. `downloaded_cached_file_map` grows with whatever the index lists, and nothing counts bytes. I'll keep `max_cache_files` and `max_cache_bytes` on the instance and add a running `downloaded_bytes`. An index listing more files than the limit, or downloads pushing the total past it, abandons the download with a warning. The current map keeps serving. `SetCacheLimits` lets a test tighten the bounds at runtime, as `SetStatusDelays` does for the delays. When writing the check in the implementation I need to be exact about whether reaching the limit is allowed or only going past it. The header comment says "more", so I read it as strictly greater. `kMaxLoggedIndex` caps how much of a bad index goes into the log.

Abandoning a download means later responses for it must be recognised and dropped. So `FileDownloaded` takes the whole `Sync::RRQuery` instead of just the content, which lets it see the query id and match it against `cache_query_ids`. A similar issue exists on the page side. `reply_set` is a `QSet` of replies, so a response cannot be tied to its reply by id. I'll make it a `QMap` keyed by query id. When a reply is destroyed before its answer arrives, its id moves to `abandoned_query_ids`, so the late response is dropped quietly instead of looked up and lost.

The sync headers now pass ids and tokens by const reference. The overrides of `SetToken`, `OnConnectionStateChanged` and `ProcessRRResponse` need matching signatures, or they stop overriding. The uid in `ProcessRRResponse` becomes a `QByteArray`, consistent with `HubContext` on the hub side. `sync/objects.h` has to be included for `ConnectionTimings` to be a complete type inside the struct. `CreateNetworkRequest` is just rewrapped.

Edge cases. An index at exactly the file limit should pass. A byte overflow found midway has to stop the files still outstanding from being stored, and has to reset `downloaded_bytes` and both id sets before the next download. A reply destroyed after its response has already been delivered must not leave a stale entry in `abandoned_query_ids`.

Tests should start the client with short reconnect and connect timeouts against a loopback hub and check that it authenticates. With small limits set through `SetCacheLimits`, an oversized index or oversized files should be refused: `GetCurrentCache()` stays unchanged and the warning shows up in the log. Destroying a page reply before its answer should not crash, and the response should then arrive and be ignored.